Layer records whose blending-ranges block holds no channel ranges are rejected today. That includes a block of size 8, which carries only the gray values, and a size of 0, meaning no block at all. Writers produce both often, so these files fail to open with psd_status_bad_record_ranges. Blocks whose size is not a multiple of 8 also leave the reader misaligned, which corrupts the layer name and the info blocks after it. Any non-negative size that fits inside the record's extra data should be accepted and passed over exactly. A negative size, or one that runs past the extra data, should still be reported as a bad blending range.

Today ReadBlendingRanges reads the signed 32-bit size and then always reads the two gray-range pairs, even when the size is 0. It computes (size − 8) / 8 and rejects the record whenever that is zero or less. That wrongly turns away sizes 0 and 8. After the last channel range it simply returns, so any bytes left in the block are never consumed. With a size like 21, the stray bytes are then taken as the start of the name. Nothing checks the size against the record's extra data either.

I'll pass extra_start and extra_length in from ReadRecord. The size will be held in 64 bits, so INT32_MIN can't wrap. A negative size, or one greater than what remains of the extra data after the size field, returns psd_status_bad_record_ranges. Gray values are read only when the size is at least 8. The channel-range count comes from (size − 8) / 8, still capped by psd_stream_remaining. I'll allocate the four arrays and set range_count only when that count is positive, so an empty block leaves the pointers null. Finally, psd_skip_to(start, size) lands on the name whatever the block held. That one skip deals with sizes that are not a multiple of 8, and with short blocks like 2, without special-case arithmetic.

The test fixture's LayerRecord writes only 16-bit words, so for odd sizes it needs a filler byte to make the stated size real. The test should cover sizes 0, 8, 13 and 2. For each it should check that range_count is zero and the arrays are null, and that gray_range[1] is read only when the size is at least 8. It should also check that the name and a following iOpa fill opacity still parse correctly. INT32_MIN must still fail. So must a size patched in the encoded bytes to exceed the extra data.